Several test files wrap long `Analyze` argument lists by hand, and each one breaks the lines differently from what the project's formatter produces. The tests should be brought into line with the formatter's output so that formatting checks pass. Future edits should then no longer drag in unrelated whitespace changes.

In `RunWithThreads`, the call that builds `outcome.model` passes a long argument list to `Analyze`. That list is split by hand after `"--3d"`, so the second line starts with `"--surface"`. The formatter instead packs the first line up to the column limit, so `"--surface"` stays at the end of the first line and the break falls before `"mesh"`. This is purely whitespace. The arguments, their order and the test's behaviour stay exactly the same, and the `outcome.cut` call already fits on one line.

The same cleanup touches other test files. There, calls are rewrapped after `=` or `Analyze(`, one-line loops are joined, lambdas are split, and a braced list of vectors is aligned one per line. I am applying the formatter's own output rather than hand-tuning the breaks, because hand-tuned breaks are what drifted in the first place. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.